The GPU register indices the renderer reads are spread around as raw hex numbers, or as constants local to one file. Examples are the front and back stencil registers and the index range registers. All code should use one shared set of named register constants, so a single index can't drift between places and the code reads clearly.

Today BackStencilRegister in this header returns the literals 0x210C or 0x210D, chosen by bit 7 (0x80) of depth control. The draw code has its own anonymous-namespace reg block that names the same indices, kStencilBack and kStencilFront among them. It also still indexes r[0x2100] and r[0x2101] directly in its debug log. So the same numbers live in two forms that nothing ties together. I'll use the shared zq6gpu::reg namespace from gpu/registers.h. The header includes it, and the draw file aliases it as reg instead of keeping its private copy. The log's raw indices become reg::kVgtIndexRange and kVgtIndexRange + 1.

The values have to stay identical. Back faces read kStencilBack (0x210C) only when bit 0x80 is set and kStencilFront (0x210D) otherwise. A test should pin both branches of BackStencilRegister to those numbers. I still need to check that the shared header defines every constant the draw file used, with the same values.